Cue-list warnings currently look like errors: both start with just "file:line: ", so a reader or a tool scanning the output can't tell a non-fatal warning from an error. Warnings should be clearly marked as warnings after the location, as compiler-style diagnostics are.

Today the cue-list checker emits errors and warnings with the same location prefix, for example "show.cues:8: \"Scale\" = 20 lies outside" for an out-of-range value and "show.cues:7: " followed by a timing message. Errors in the same test read like "show.cues:6: \"Only Slices\" is a text parameter". Nothing in the message itself marks a warning as a warning. That only works while the two lists are kept apart, and it breaks once they are printed together. I want every warning to read "file:line: warning: ...". The clean way to do this is to insert the tag at the single point where warning strings get their location prefix. Patching each warning site would be the alternative, and it is easy to miss one.

The test should pin the exact prefix on both kinds of warning, the range warning and the timing one. The timing one should now read "show.cues:7: warning: at 9 s". Pinning more text there catches the case where the tag is added twice or placed after the message. Errors keep their current prefix, and the existing error assertions still check that. Any other callers or tests that match on warning text probably need a look as well.